In the landscape resource pavilion, the wheel tabs draw the winners box background over neighbouring views. The box sits 20 points up into the key box and 34 points over the wheel's rim, and its picture fills that whole frame. It is drawn in front of both, so its background hides part of the key box and the wheel. Its stretched corners and the key box's corners also distort. On the first tab, the goods picture in the detail is stretched when its frame grows wider than 65 points. These screens should look right at every screen size.

At present `buildWheel` makes `botome_xx_bj` straight from the "gm_resource_item_bg" picture. The label `hjxx_label` is its subview and is pinned 25 points in from the box's left and 15 in from its right. Because the box's frame reaches 20 points under the key box and 34 over the wheel, and sits in front of both, the picture fills exactly those overlaps. The key box `ysbj_img` shows "gm_resource_key_bg" at whatever size the layout gives it, so its corners stretch with the rest. In `buildResources`, `zyg_info_img` has no content mode set. Its edge constraints make it wider than 65 points, so the goods image is scaled out of shape.

I don't want to move the box itself. Other constraints and the label's offsets depend on where it is, and a test can pin that position. Instead I'll make `botome_xx_bj` a plain, empty ImageView and add a child, `botome_xx_bg`, that carries the picture. That child gets its own frame. Its left is the single-draw button's left, its right is the key box's right, its top is the key box's bottom, and its bottom is 2 points above `d_lc`'s top. That area covers neither the key box nor the wheel. The child has to be added before `hjxx_label` so the text draws on top of it. The new field also has to be declared in `LandscapeWheelViews`. Another option is to reorder the views so the key box and wheel sit in front. But the box would still paint its picture behind them where it can't be seen, and it would fight with whatever the box is meant to overlap.

For the corners I'll add a small helper, `stretchable`, that swaps a view's image for `resizableImage` with equal insets on all four sides. The key background gets 17 points and the item background 12. It checks for a null image first, because a missing bundle picture must not crash. For the detail image, ScaleAspectFit keeps the goods picture's proportions inside the wider frame. Clipping the frame to 65 points would instead break the edge constraints.

Edge cases: if the key box's bottom ends up below the single-draw button's top minus 2, the picture's height turns negative. I need to check this at each wheel size, the 250-point super wheel and the 280-point one. The constraint links cross view parents. The picture's parent is the box, while `d_lc` and `ysbj_img` are its siblings, so the layout engine has to resolve those anchors through a common ancestor. That still needs a look.

The test should open the pavilion at 667x375, 812x375 and 960x540 and tap all four tabs, keeping a snapshot of each. For both wheels it should check three things. First, the box's origin is still 20 above the key box's bottom and 34 in from the wheel's right. Second, the picture's top equals the key box's bottom and its left equals `d_lc`'s left. Third, the picture stays inside the tab. For the detail image it should check that the width is over 65 and the content mode is ScaleAspectFit.